The dashboard keeps no record of who did what. Account changes, and the actions people take through the dashboard, leave no trail an operator can look back on. We want a durable audit trail, kept in the database and pruned with the same age policy as the other data. It should be readable through the dashboard API, filterable by user, machine and action, newest first.

The Dashboard header owns the queue, recorder, writer, retention and the stores, and it hands out const accessors for the recorder, writer and queue. The audit needs a member of its own, built on the same FleetDb as the others. Its accessor has to be non-const, because callers will record entries through it. I put the member right after writer_ so its construction order matches the initializer list in the constructor. Flushing belongs beside the writer: flush() reports success only if the audit drains too, and maintain() flushes the audit before the retention step. Retention clears old audit rows first, one batch per step, at the start of each machine round.

Beyond this header, I need a schema migration that creates the audit table and its time index and raises latest() to 6. The CLI account changes should write their audit row in the same transaction as the change itself, so if the audit row cannot be written, the change does not happen. The /api/audit endpoint has to cap field lengths and follow the row limit, returning a next link when rows are truncated. Tests should cover the rollback when the audit write fails, pruning across several steps, and paging that uses the next link.